If a contracts export (or the vehicle-expenses one) is cancelled partway, the next run of the generator can go wrong. The cancelled run leaves the per-contract filter on the child datasets, and when the same datasets are later opened for other queries, that old filter is still applied. Cancelling should leave behind only the records already written, and a following run should produce the complete file. I also want confidence that a contract whose code contains a quote still gets its items and allocations, so the tests need to cover both cases.

Today the contract generation, AMCONTRATOS, runs GeraRegistros over the contracts query and uses a small `filhos` helper to narrow each child dataset to the current contract. The helper opens the dataset first if it is inactive, then sets a filter on the contract-code field and turns filtering on. The vehicle generation, AMCVC, does the same through `porPlaca`. The filter is replaced on every contract, so it never gets in the way within a run. Nothing clears it when the loop stops early.

The trouble comes with cancellation. When the user presses Fechar, GeraRegistros stops, and the child datasets keep the last contract's filter. On a later run these datasets may be opened with other queries, and opening them before setting the new filter applies the stale one. That can reject or hide rows, or fail if the field does not exist in the new query. So I will fix two things. First, set the filter before the first open, so an open never uses a leftover expression. Second, keep GeraRegistros' result and, when it reports the run did not finish, call DM.Limpa_Filtros so no filter outlives the cancelled run.

I considered clearing the filter after every contract inside the loop instead. That costs a reset on every row, and it still would not protect the first open on a later run if something else left a filter. Reordering inside the helper and cleaning up once on an unfinished run covers both paths cheaply. The completed path keeps its current behaviour. AMCVC has the same structure, so it gets the same two changes to stay consistent.

There is also an edge case in the filter text itself. A contract code with an apostrophe, like D'AVILA-7, has to pass through LiteralFiltro so the child rows are still found. For the number fields the output keeps only digits, so that contract's records should carry 7 as their number. I will add a second contract with that code for the chamber entity, with its own allocation row. The test for the other entity then expects three records for each contract: the 10, 11 and 12 lines for 302012 and for 7, with the court's source of funds. While rewriting those expectations, I will wrap them in Cp so they can be written with readable accented text, which Cp probably converts to the file's encoding, instead of hex escapes. I will also include `<filesystem>` for the existence check below.

The cancellation test hooks ui_.aoProcessar. Once the CONTRATOS.CSV line exists, it counts events and calls g_.BtnFecharClick on the second one, guarded by !g_.Cancelado(). BtnOkClick must then return ResultadoExecucao::Cancelada. The loose file must start with the first contract's 10 record, contain no second 10 record, and still include that contract's 21 supplement line, which shows its children were written. NTF.CSV must not exist, so the run stopped there.

The key assertion is the follow-up run. I clear the hook, call Executa, and expect CONTRATOS.CSV to have all 16 lines. A stale filter on the child datasets would drop children or break the open, and this check would catch it. The vehicle path would benefit from a similar test later. For now I rely on it having the same shape as the contracts path.